The maker's addresses (home page, update page, e-mail) are read only from Setting.ini. A fresh installation therefore offers none of them, even though the program should come with defaults that a user's own Setting.ini can still override. When no address is known, the main menu still asks "visit the home page?" and only then says the area is not available. The credits window's logo and mail address do nothing. The online-lock label should show when the lock ends, as hh:nn. Clicking the label should explain why the lock exists.

HerstellerLesen currently opens only Setting.ini in the program folder. It takes Homepage, Update and EMail from the section "Hersteller" and falls back to an empty string. Main::HerstellerClick and UpdateClick first ask their yes/no question. If the answer is not Nein, they hand the address to Main::Oeffnen, and only there does an empty address turn into the "Dieser Bereich ist noch nicht verfügbar." information. So without a Setting.ini entry the user is asked a question whose answer cannot be honoured. Credits is a plain struct holding the title and version strings and has no behaviour.

For the addresses I want a file shipped in the Files folder with the same section and keys, and Setting.ini layered on top of it. Each key is looked up in Setting.ini first and falls back to the shipped value only when the key is absent there. The distinction between absent and empty matters. A user who writes "Homepage=" in Setting.ini deliberately switches the page off, and the shipped default must not come back. Since IniDatei::wert returns an optional, chaining value_or gives exactly this. Merging two files is better than copying defaults into Setting.ini on first start, because later shipped updates would then never reach existing installations.

In the menu, the empty check belongs before the question. I fold the question and the check into one private helper taking the question text and the address. It replaces Oeffnen, so HerstellerClick and UpdateClick each become a single call. With an empty address only the information appears, and no Frage is asked at all. A test can prove that by queuing no answers, so any question would fail. With an address the behaviour stays as before: anything but Nein opens the page.

The lock label needs its text computed somewhere testable, so I add SperrLabelText to Main. SperreBis is a day value. I take its fractional part, round it to whole seconds and wrap modulo 86400, then print hours and minutes with zero padding and drop the seconds. Rounding to seconds first keeps floating error from turning 11:00 into 10:59. Dropping the seconds means 23:59:59 shows as 23:59 rather than rolling over. A lock ending after midnight, such as 00:30 on the next day, works because only the fraction is used. The Qt label in TMain probably needs to take its text from here, and its click goes to SperrLabelClick, which shows a Meldung explaining the lock.

Credits becomes a class constructed from the Anwendung. It reads the maker's addresses once. LogoClick opens the home page, and EMailClick opens a mailto link with the address. Neither asks a question, and both do nothing when the address is empty. MausUeberEMail sets a flag so the view can colour the address blue while the mouse is over it. The Qt credits window probably has to be adjusted to construct Credits this way and to wire up the logo, the label and the hover.

The tests should pin several things. With the shipped file and a Setting.ini that overrides only Update, the home page comes from the shipped file and the update page from Setting.ini, each behind its question. With empty overrides there are no questions, two "not available" notes and nothing opened. When Setting.ini is removed, HerstellerLesen returns the shipped values. The lock text should be checked at 11:00, 23:59:59, 00:30 on the next day and 09:05, along with the exact explanation text and the fact that it is a plain Meldung. Credits should open the page and the mail link without asking, toggle the highlight, and open nothing when the addresses are empty.